The VisWnd timer test that checks the partial-picture timer stops once the job queue drains is flaky on a loaded machine. After the drain it waits a fixed 700 ms of wall-clock time and then asserts that the timer did not tick. When every core is busy, that time can pass without any timer message being served, so the check can pass without testing anything. The wait should be measured in timer deliveries rather than elapsed time, so the test stays meaningful under load.

Today the test takes the tick count at drain, then loops for 700 ms calling plat::PumpMessages with 5 ms sleeps, and expects the tick count to be unchanged. The assumption is that 700 ms is enough for timer 10, with its longest period of 500 ms, to fire if it were still running. On a starved machine the loop's wall-clock span can pass with few or no WM_TIMER deliveries. The assertion then passes without proving the timer was killed. Lengthening the sleep only shifts the problem.

I want the span measured in the same currency as the thing under test. I'll add a witness timer, kWitnessTimer, to TimedVisWnd and count its ticks in OnTimer next to the partial-picture ticks. Then I set it to 50 ms and pump with app_test::PumpUntil until witnessTicks reaches 15. Fifteen 50 ms deliveries cover 750 ms of served timer time, which is once and a half the 500 ms maximum period. If timer 10 were still alive, it would have had its chance. I kill the witness afterwards so it can't disturb the later IsPictureValid check. The id 99 only needs to differ from kPartialPictureTimer. I'll keep witnessTicks a plain int, since it is only touched on the UI thread, unlike the atomic ticks.

The PumpUntil bound should be generous, because it only ends a failing test. Several of the other tests are moving to the shared helper for the same reason. The ASSERT_TRUE on the witness wait turns a starved run into a clear failure instead of a false pass.